In the report form's key handling, a key press can go unseen by the form-level key preview. When the preview acts on a press at the focused control, Qt then passes that press up to the control's parents, and the preview must not act on it again there. But if focus has moved to a parent or to the window itself, for example after a dialog opened and closed or a control went away, the next press can be taken for the old one and skipped. Every new press should reach the preview exactly once, and each press passed up should still be ignored.

Today `eventFilter` remembers the press it previewed as two raw pointers: the event address in `previewedKey_` and the control in `previewedAt_`. Any later key event at a widget that is an ancestor of that control, with the same event address, returns false without running the preview and without clearing that memory. Qt can give consecutive key events the same address, one press after another. So when the next press is sent to a parent or to the window, it matches and `FormKeyDown` never runs for it. A matching release is skipped the same way, so the stale state survives. On top of that, `previewedAt_` is a plain pointer. If the control is deleted after the preview, `isAncestorOf` gets a dangling pointer.

I will not just add checks to the ancestor test. I will follow the press's actual walk: store the parent it should reach next, guarded by a `QPointer`, and move that on by one at each step. I will also keep the key, the modifiers and the timestamp, so the same address alone no longer counts as the same press. Only a KeyPress can be treated as passing on. Any other key event, including a release, clears the state, because the press it refers to has finished its walk. A window has no parent to hand the press to, so nothing is stored for the next step there. The check goes into a small const helper so the filter reads plainly. The header needs `QPointer` and a struct for this state in place of the two old members.

A test should check two things. First, a press the preview handles at a child is not handled again at any of its ancestors. Second, after focus moves to the window, the next press, even one with the same key, is previewed. It should also delete the previewed control before the next press and check that the filter still behaves.